Encoded H.264 streams carry no description of how their pictures were made from the source RGB frames. Decoders therefore guess the colour matrix from the picture size, so the same content can come back with visibly shifted colours depending on resolution, for example at 1280×720 compared with 640×360. The stream should state its colour primaries, transfer characteristics, matrix and range, and those statements should match how the frames were actually converted. A decoder that honours them should then return pure red, green, blue and skin tones close to the originals at any size.

Right now the x264 session is opened with the I420 colour space, the log silenced and the dimensions rounded up to even numbers, but nothing goes into the stream's video usability information about colour. A player or converter that reads such a stream has to fall back on a heuristic. The common one is BT.709 for HD-sized pictures and BT.601 for smaller ones. Our RGB-to-I420 conversion uses one fixed matrix and range whatever the size, so at least one of those size classes probably decodes with the wrong matrix, and saturated colours and skin tones drift.

The fix on the encoder side is to fill in x264's VUI fields: i_colorprim, i_transfer, i_colmatrix and b_fullrange. I want these values to come from the same place that defines the conversion, a colour description on I420Image, so the tags cannot drift away from what the pixels actually are. I still need to check whether that description already exists there or has to be introduced alongside the converter's coefficients. Hard-coding the numbers at the x264 call site would be simpler, but it creates a second source of truth that someone could change on one side only. The expected labels are a BT.601 matrix, which ffprobe shows as smpte170m, sRGB primaries (bt709), the sRGB transfer (iec61966-2-1) and studio range.

In the tests I encode flat frames in four colours: pure red, green, blue and a skin tone, two frames each. I run the encoder at 8000000 bits per second at 30 fps. Flat pictures cost almost nothing, so quantisation shouldn't disturb the colours, and any error left is the matrix or range. I run each case at 1280×720 and 640×360 because those sizes fall on opposite sides of the usual size-based guess. A fix that only happened to match the guess at one size would then fail at the other.

To check the colours I decode with ffmpeg's scale filter told to take its input matrix and range from the stream (in_color_matrix=auto, in_range=auto), with accurate rounding and full chroma interpolation, and output rgb24. I then measure the worst per-channel difference in each frame and require it to be within 3 levels. Frames are BGRA on input and RGB on output, so the expected colour's channel order has to be handled on both sides. The per-frame helper also stops early if the decoded output is short, so a truncated decode doesn't read past the buffer; the size assertion reports that case separately. The helper needs std::max and the control test needs std::max_element, so the test file has to include <algorithm>.

A passing colour test alone doesn't prove the tags are being read. The decoder might simply guess the same matrix we use. So I add a control test. I rewrite the same stream's VUI with ffmpeg's h264_metadata bitstream filter, once setting matrix_coefficients=1 (BT.709) and once setting video_full_range_flag=1. Each relabelled stream must then come out more than 10 levels wrong in some frame. If it doesn't, the checking decoder isn't following the tags and the first test means nothing.

Finally, a separate test runs ffprobe and asserts the four reported fields by name: color_space, color_primaries, color_transfer and color_range. That ties the metadata down directly, so a regression in the tags is reported as a tag problem rather than only as a colour error.